Several source files do not match the project's formatting rules. Some lines run past the column limit, while some wrapped signatures break earlier than they need to. Trailing comments are also aligned unevenly. Because of this, any formatter run over these files produces noise, and real changes get buried in that noise during review. The files should match what the formatter produces, and their behaviour should stay exactly the same.

In this INI-reading file, the Section branch of Parse builds a braced return on one line that runs past the column limit. GetPrivateProfileStringA is wrapped before `DWORD size` even though that parameter fits on the first line. The trailing comments on Location's members are padded out to the same column. The same kinds of drift show up in the other files too: the D3DX shader and texture helpers, the window and event code, the draw-record struct, and the item-window tests. The common cause is probably hand-wrapping that does not match the formatter's limit and fill rules, so the right fix is to apply the formatter's output rather than reflow lines by hand one at a time.

Every edit is whitespace and line breaks only. No tokens, conditions or comment text change. The header declaration of GetPrivateProfileStringA has to be rewrapped the same way as the definition so the two stay consistent. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged. A formatter check over the touched files should then report no differences, which confirms the files match the formatter's output.